The player has no way to save the current picture, and hovering over the seek bar shows nothing of where a click would land. Users want Shift+S, also under the File menu as "Save Screenshot", to write the frame on screen to their pictures folder. Hovering the seek bar should show a small preview of the video at that point. The preview must not disturb playback or sound. When the clip closes, it must not hold on to that clip.

Today the main frame in this header knows the view, the sliders and the Filters menu, and it hears from the player record through PlayerHost. GraphStarted is its only graph hook, so nothing tells it when a graph goes away. I am adding two helpers, both held by unique_ptr and only forward-declared in the header. ScreenshotSaver needs record_ and the dialogs so it can show a note or box. SeekPreview needs the seek bar from sliders_ and record_. Both are built at the end of the constructor, after createBands has made sliders_. Keeping them as separate objects keeps the frame thin. The Screenshots() and Preview() accessors give tests a way to reach them.

Routing follows the existing table. ID_SAVE_SCREENSHOT maps to OnSaveScreenshot, and the command gets a Shift+S accelerator and a File menu row. The preview probably keeps state tied to the clip it was built for. So I add a GraphReleased hook to PlayerHost, called at the end of PlayerRecord::ReleaseGraph, and the frame forwards it to preview_->ClipReleased(). The destructor then calls record_.ReleaseGraph() explicitly, so the release reaches the preview while the helpers still exist. Member order matters here too: the helpers are declared after view_.

Tests should drive real GStreamer clips. They should check that Shift+S writes a file into the XDG pictures folder. The preview should show red early and blue late, leave the audio alone, and cope with a clip that has no picture.